When the program shows a runtime error, the text is hard-coded in Italian ("Errore N: ...") whatever language the user has chosen. The error report, whether in a message box or on standard error, should follow the selected language, as the other program messages now do.

The loop's error hook in main builds its text by joining "Errore ", the error number, ": " and e.what(). That one string goes either to a message box or, when a report is already on screen, to std::cerr with a "vantoscope: " prefix. Other places are being switched to a shared, language-aware message table, called as MessageText with the shell state, a Msg identifier and a list of arguments. This hook is one of the last fixed Italian strings left. I will use that same helper with a RuntimeError entry that takes the number and the what() text as its two arguments. That keeps the word order and punctuation in the table for each language rather than in main. It also means the hook needs program.shell, which the lambda can already reach through the captured program.

The reentrancy guard and the cerr fallback stay as they are. Only the text changes. I need to check that the RuntimeError entry exists for every language, and that it has a sensible fallback if the language texts failed to load. A test should check that an error raised under a non-Italian language produces that language's wording, with the number and message placed in it.